With batch-computed indicators, a bar or snapshot step whose quotations are split across two appended tables does not reach its callback with all of its indicator rows. For snapshot indicators the rows from the earlier table are dropped in both the interpreted and the JIT policy. The JIT bar path also handles the carried rows its own way. The callback should get every indicator row of the step, earlier-table rows first, matching the message rows. It should behave the same for bar and snapshot and for both policy kinds. Nothing should carry over into the following step.

Today only `UserPolicyInterpreter::saveRows` keeps anything for a step that is still open when a quotation table ends. It copies the bar indicator's `currentRows` into `stepRows`, but only when `barIndicator` is batch. The snapshot indicator gets nothing saved. The JIT `saveRows` is empty, so the JIT snapshot path reads a `stepRows` that nothing there ever fills. The JIT bar path instead works from `c.lastRows`, stitching and clearing it inside `onBar`. In `feedIndicator`, the carried rows are only extended with the new table's rows when `gather` is set. Both `onQuotation` and the JIT callbacks compare indicator rows against message rows and throw "Compute indicator failed" when they differ. So a split step probably either throws or hands the callback an incomplete set.

I want one way of carrying rows, used by both policies and by both indicator types. I'll put it on `UserPolicy`. `keepBatchRows` walks `barIndicator` and `snapshotIndicator` and, for each batch one, copies `currentRows` into a fresh `stepRows` built from the result table's schema. `stepIndicatorRows` gives the step's rows: `outputTable` for non-batch, otherwise `stepRows` if set, else `currentRows`. `endIndicatorStep` drops `stepRows` for batch indicators and clears `outputTable` otherwise. The interpreter's `saveRows` and the JIT `saveRows` both call `keepBatchRows`. The JIT `onBar`/`onSnapshot` and the interpreter's `onQuotation` use the other two helpers. That replaces the `lastRows` special case in JIT `onBar`. Leaving each path with its own copy is exactly how the snapshot gap arose.

`feedIndicator` must append the new table's rows onto carried `stepRows` whenever they exist, not only under `gather`. Otherwise a step resumed from an earlier table would get the old part without the new one. Keeping the earlier rows first matches the order the messages arrive in.

There are edge cases. `keepBatchRows` skips an indicator whose `stepRows` is already set. If a step spans more than two tables, `feedIndicator` has already appended into that table, and copying again would throw away the accumulated rows. It also skips when `resultTable` is null, since there is no schema to build from before any computation ran. `endIndicatorStep` must run after every callback so the next step starts from `currentRows` alone. Non-batch indicators keep their clear-after-callback behaviour. The JIT paths previously cleared `outputTable` only for non-batch and never reset `stepRows`, and they now reset it too. `lastRows` stops being used by these paths. Whether anything else still reads it needs a look.

A test should append quotations so that one bar step and one snapshot step straddle two tables, under both the interpreted and the JIT policy. It should check that the callback gets as many indicator rows as message rows, with the earlier table's rows first. It should check that the following step gets only its own rows. It should cover a step spanning three tables, and a table boundary reached before any indicator result exists.